When the stored copper selection names a position one or more past the end of its list, startup ignores it. It falls back to the list's current selection or its design item. Such a value should select the list's last item, so a user's heavy-copper choice is kept. Texts that are not numbers, or are below 0, should still fall back as today.

Today CopperSelection parses the stored text with plat::StrToInt. It keeps the result only when isItem holds, meaning 0 ≤ i < count. Otherwise, or when parsing throws ConvertError, it returns the group's ItemIndex if that is an item, and designItem if not. So a stored index at or past count is treated like damage. I want that case to mean "the last item". I will accept any parsed i ≥ 0 and return std::min(i, count - 1). Negative values and non-numbers keep the existing fallback, so isItem stays for the ItemIndex check. A huge value such as 2147483647 just clamps. I should check that count is never 0 here, because min would then yield -1.

The comment above the function needs rewording to match. In the unit-switch test, the case storing "9" and "7" should now pick the last items, which the test expects to be 8 and 6. I will rename the test and add a very large stored value with no current selection. That pins down clamping rather than falling back, while "-1", "x" and "" keep falling back.